Every spectrogram redraw allocates a fresh pixel buffer, even when the size has not changed. The window redraws often, so this churn adds up. We want to render into an image the caller keeps between draws, reusing its memory. The result must match a fresh render exactly, with no stale pixels left behind, including when the view becomes empty.

Right now render_spectrogram builds a new SpectrogramImage and fills it with kSpectrumBlack, then the workers overwrite their column ranges. The window's draw_spectrogram calls it on each recompute, and the benchmark times it the same way, so every run pays for the allocation and the black fill. I'll add an overload that takes the image by reference. It sets width and height and resizes pixels. On the empty path it fills the buffer with black itself. Otherwise it relies on each worker writing every pixel of its own columns. The catch is the bad_alloc path, which today only works because of the up-front fill. With a reused buffer it must blacken its own columns explicitly, or stale colour stays on screen. I'm also adding a two-frame load for columns whose frames both lie inside the mix, to save work in the hot loop.

The draw code gets a scratch-taking overload, and the benchmark should reuse one image. The test should pin down the reuse behaviour. It fills a buffer with junk and renders into it, expecting the pixels to equal a fresh render. Then it sets view_end to view_start and renders again into the same buffer, expecting every pixel to be black.